When a conversion has written everything and is making the new file durable and then giving it the destination's name, the progress window just sits at a full bar. キャンセル still looks live the whole time. A stop pressed at that late moment can be shown as accepted even though the file still gets put in place and success is reported. The window should show the saving phase with its busy bar, and keep キャンセル working while saving. It should also say when it is too late to stop, so that every stop it accepts is actually honoured.

Right now the flow keeps a single `stopRequested_` flag. The worker's observer first asks the watcher, then records `done_` and `total_`, wakes the window, and returns `!stopRequested_`. `RequestStop` exchanges the flag to true and shows the stop as requested if the progress window is up. The `Waiting` guard sets the same flag before joining. Nothing tells the flow which stage the conversion is in, so `ShowLatestProgress` only ever redraws the bar. The view already has `ShowSaving` and `ShowStopTooLate`, but nothing reaches them. The conversion side is starting to report a phase with each call: Copying, Saving, and a last Placing report just before the rename. The flow has to use it.

The real problem is the gap between the last check and the rename. If a bool is checked at the Placing report and the user presses キャンセル a moment later, `RequestStop` still flips the flag and shows "stop requested", yet the worker has already gone past its last chance. A second "too late" bool would leave the same race. What I want is one atomic decision. I'll replace the flag with a three-state `Stop` (NotAsked, Asked, TooLate). The worker does a compare-exchange from NotAsked to TooLate at the Placing report. The window does one from NotAsked to Asked in `AskToStop`. Whichever wins decides the outcome. A stop that lands first cancels the conversion. One that comes after is refused, and the window shows that it is too late. `RequestStop` then shows the stop as requested only when `AskToStop` returns true, which also keeps "only the first request counts".

Because `Waiting` can no longer just store a bool reference, it will take a `std::function<void()>` and `Run` passes a lambda calling `AskToStop`. On the error path, if it is already too late, the worker simply completes the placing and the join still returns.

For the display, the worker now stores the figures first, then `phase_`, and then wakes the window. `ShowLatestProgress` reads the phase first. For Copying it shows the bar. Otherwise it calls `ShowSaving` once, tracked by `savingShown_`. Once `stop_` reads TooLate it calls `ShowStopTooLate` once, tracked by `tooLateShown_`. Since the phase is written after the figures, a phase read first is never newer than the figures read after it. After a successful TooLate exchange the worker wakes the window a second time, because the earlier wake happened before the state changed. `ProgressDelayElapsed` should go through `ShowLatestProgress` rather than calling `ShowProgress` directly, so a window that appears during saving shows saving straight away.

I'm also moving the watcher call after the recording and wake, just before the go-on decision. A test can then hold the conversion inside the saving phase while the window already knows about it. At non-Placing reports the answer stays "go on unless Asked". The watcher returning false still stops the conversion. The header comments for the watcher, `ShowLatestProgress`, `RequestStop` and `ShowSaving` need rewording to match. `ProgressMeter::Finish` elsewhere has to pass the phase through as well.

Tests should pin down several things. Saving shows exactly once, however many times `ShowLatestProgress` runs. Once the fake conversion is past its last chance, too-late shows exactly once, and a stop pressed then is neither shown nor able to turn a success into a cancellation. A stop during saving still ends with the cancelled report. A progress window that first appears during saving shows saving rather than a bar.